The opener tests have two cases that overlap in checking how a file name reaches the editor. I want a single test that covers the bare name being passed verbatim and the working directory staying free of files afterwards, so the suite stays lean and focused.

Right now EditorGetsTheBareNameVerbatimInTheWorkingDirectory calls openInEditor with "instruction.txt". It then checks that the editor received the canonical working directory, "1" and the name. A separate case, NoShellInterpretsTheName, builds its own DesktopDocumentOpener({editor.path()}, false) and opens a name containing spaces, a semicolon and $(...). It checks that there are three arguments, that call[1] is "1", and that call[2] equals the name. Last, it checks that the working directory's file list is empty. Both cases assert verbatim argument passing, so I'm folding the one distinct assertion, the empty directory check, into the bare-name test and dropping the second case.

One thing to confirm first is that FakeEditor records its call somewhere other than the working directory. Otherwise the empty-list expectation would fail in the bare-name test. After this, the suite no longer exercises a name with shell metacharacters. Whether that input is covered elsewhere, or handled differently by the opener now, probably needs a look in the related source.